The list widget carries two convenience methods, appendLines and lines, that only tests and benchmarks use. The production code works with whole link blocks. These QStringList helpers should come out of the widget's interface. Tests and benchmarks should keep the same ability to fill the list from strings and read it back.

LinkList::appendLines turns each QString into UTF-8, packs the results into a LinkBlock and hands it to appendLinks. LinkList::lines rebuilds a QStringList from model_.wholeText for every row. The benchmarks and the tests call both methods, and two standalone programs call appendLines. They make the widget look as if it should be fed QStringLists, and that is exactly the layout the list stopped using when it began keeping links compactly. I want them out of LinkList. Leaving them as deprecated members would still keep them in the class. Instead I plan to move them into free helpers in a test-side header, AppendLines(list, lines) and LinesOf(list), that do the same work through the public model and appendLinks. I still need to check that wholeText, or an equivalent, can be reached from outside the class.

Every caller has to switch over. That includes this stage benchmark, whose label should now say it times the lines going in as one LinkBlock, and the whole-analysis check that reads Memo1 back. An empty append has to stay a no-op. The out-of-memory test must still find the list unchanged after a failed append. The existing LinkList tests, now going through the helpers, should pin both of these down.